Solid rectangle fills on 32-bit surfaces still run through a scalar per-row loop. This happens both in raster::fill and in the opaque case of untextured quads, even when a SIMD raster path is selected. They should use the same vectorised row work that copies and blends already get. Fills must give exactly the same pixels as the plain path.

Today RowKernels offers copy, normal and darken, and the SSE2 and AVX2 tables fill those three slots. raster::fill ignores the chosen kernels. It walks the rows itself and writes bytes according to the format. fastUntexturedQuad handles an opaque colour with std::fill on each row. I want a fill entry in RowKernels with the same shape as the others: a destination, a pitch, n pixels, a number of rows, and the value to store. Both backends then need a fillRows instantiation in their tables. I'll put fill first in the struct, so every aggregate initialiser must be updated to match. In raster::fill I take the kernel only when pathChoice().kernels is set and bpp is 4. Any other format falls through to the existing loop. The surface must still be touched after the kernel writes, as the loop does.

For the test, I'll fold fills into the existing blit comparison rather than add another randomised test. Every fourth iteration fills a random rectangle with a random colour on both surfaces, then compares pixels. Some of those rectangles will be empty or run past the surface edges, so the clipping, and widths that don't match the vector width, get exercised.